The scene node dumps and other diagnostics write directly to stdout via printf. Examples are Joint::print, Transform::print, DagNode::print, the vertex count in Mesh::read and the window resize message. This noise can't be silenced or redirected. All debug output should go through one shared tracing path so it can be controlled in one place.

Right now Joint::print calls Transform::print and then prints rotateaxis and ori with std::printf. That sends the text straight to stdout with no way to switch it off. The same pattern is in DagNode::print, Transform::print, Mesh::read's vertex count and the resize message in pumpMessage. Those are being moved to the shared trace() from base/Trace.hpp, so Joint should match, or its part of a node dump would still go to stdout while the rest is routed. I'm keeping the format strings exactly as they are so the output stays the same when tracing is on, and only swapping the call. That means trace probably needs to take printf-style varargs.

The only other change is including base/Trace.hpp. Once nothing calls printf, <cstdio> may no longer be needed here, but I'll leave it until I check. A test should confirm that Joint::print's two lines still carry the same text through trace, and that they disappear when tracing is disabled.